Row and tree nodes are bigger than they need to be. The fields that tree walks never read, such as the change timestamp, the category, the status and the attribute bytes, sit inline in every node, so a node spans more than one cache line. Walks over big tables touch more memory than necessary. The goal is to shrink nodes to a single cache line without changing how change highlights age.

At the moment every row node carries m_tStamp, m_dwCategory, m_chStatus and the attribute pointer inline, plus three full pointers for its links. The layout comment says that only the first 64 bytes are hot. Everything after that still counts toward the node's size, so caches hold fewer nodes than they could. I plan to put the cold fields in a side record that CNodePool allocates lazily, and to turn the links into 32-bit pool numbers. That requires every node to come from the pool, so operator new moves from CTableRow up to CTreeNode, sized in slots. ResetRow and the attribute code then have to cope with a node that has no side record yet.

Direct writes to m_tStamp stop compiling once the field is in the side record. Every user therefore goes through GetStamp and SetStamp. That includes AgeChangeHighlights in CTableWindow, TouchRow and StampRowChanged in CViewTable, and the tests that seed stamps. I expect GetStamp to return 0 when a node has no side record, and SetStamp probably creates the record. This header-area test keeps checking the whole 64-bit age. Stamps from the future expire, and so does a stamp whose low 16 bits match a recent one. Stamps older than 32767 seconds also expire. Only the recent stamp stays highlighted.